The alpha and brush kernels (PasteAlphaMask, OrAlphaMask, PaintRectangle, PastePicAlpha, PasteBrushAlpha) process one pixel at a time. On large images they are the slow part of compositing and painting, even though modern x86 processors can handle many bytes per instruction. I want these routines to use vector instructions where the processor has them, and fall back to the existing code where it does not. The output must stay byte-for-byte identical to today's for every input, including buffers that overlap and row widths that are not a multiple of the vector width.

Today every kernel walks each row pixel by pixel. PasteAlphaMask calls TintSpanFast when the destination and mask do not overlap. PastePicAlpha calls PicSpanFast when all three buffers are apart. PasteBrushAlpha calls BrushSpanFast on its fast path. OrAlphaMask copies a whole three-byte source pixel wherever d[0] < s[0]. PaintRectangle builds a 256-entry table per channel and looks up every byte through it. All of this is correct but scalar, so throughput is bounded by per-byte work.

I will split the work by what the hardware guarantees. SSE2 is part of x86-64, so OrAlphaMask and PaintRectangle can get compile-time paths under __SSE2__ with no dispatch. The three span kernels gain more from 32-byte registers. They get AVX2 versions behind a runtime UseAvx2() check, which probably lives with those versions in alpha_avx2.h and cpu.h; their contracts still need a look. Each vector routine returns how many pixels it finished. The existing scalar span then finishes the row from that offset, so tails and non-AVX2 machines reuse code that is already trusted instead of gaining a second remainder loop.

For OrAlphaMask I work on 16 pixels, i.e. 48 bytes, so pixel boundaries repeat every three 16-byte blocks. SSE2 has no unsigned byte compare. Instead, d < s exactly when max(d, s) differs from d, and I keep that flag only at each pixel's first byte. The flag then has to spread to the next two bytes, and a pixel can straddle blocks. Bytes 14 and 15 of one block must carry into bytes 0 and 1 of the next, which I do with byte shifts by 15 and 14. Because whole blocks are loaded before they are stored, this path runs only when Overlap reports the buffers apart. Otherwise the scalar loop handles everything, as now.

PaintRectangle is the delicate one, because the table is the specification and PaintChannel's exact rounding must not drift. My 16-bit lane form is v = c·(255−alpha) + k·alpha, wrapping mod 2^16 as mullo and add do. I divide by 255 with a multiply-high by 0x8081 and a shift of 7, and packus clamps to 255. I will not try to prove this equal to the table for every alpha. Instead, the fast path first evaluates a scalar model of the same lane arithmetic for all 256 inputs of each channel. It returns false without writing anything on any mismatch, and the existing table loop then runs. The cost is 768 evaluations per call, which is small next to a rectangle. I also guard p1->X < p2->X, so an empty or inverted width never reaches the vector loop. The lane constants are rotated by (16b)%3 and (16b+8)%3 so each 8-lane half sees the right channel order.

Behaviour for overlapping or aliased buffers must not change, and it does not. PasteAlphaMask, PastePicAlpha and PasteBrushAlpha only dispatch inside their existing non-overlapping or fast branches. PasteBrushAlpha's vector path is given 255 − transparency rather than the alphaOf table, so it has to match that table's Div255 rounding exactly. The AVX2 side needs checking for that.

Tests should compare each kernel against a scalar reference across widths 1, 15, 16, 17, 31, 32 and 33, plus odd heights. They should use byte values at and above 128 to catch signed comparisons, and ties where d[0] == s[0]. PaintRectangle should cover every alpha with several colours, including ones where the table check falls back. Overlapping buffers should be included, and results should match with AVX2 forced on and forced off.